On the black player window, the menu with the single "Position" entry can't really be read: the caption doesn't stand out from the dark background. It should look like a normal menu, with a light bar and dark text. The video area below it must stay black. Without that, users can't find the only menu the player offers.

I expect the player form sets a black background that the menu bar inherits. That would leave the "Position" caption drawn dark or with too little contrast against black. I still need to check how frmPlayer styles its palette or stylesheet. The fix should give the menu its own light background and dark text and leave the rest of the window's black alone. If I made the whole window light, it would break the player area, which must keep its black. So the menu needs its own colours, not a changed window colour.

The test should render the window with grab() rather than trust palette values, since styles can override palettes. It should first confirm the menu has real height and exactly one action named "Position". Inside that action's rectangle, mapped into window coordinates, more than half the pixels should be light. A handful should be dark, which proves text is drawn on the bar. It should also check that the pixel just inside the bottom-right corner is still pure black, so the player area stays black.